The seed tables in the fuzz input generator for item files and settings carry no word on what each one is for. A reader meets kItemLines, kNumbers, kRects, kSeconds and the rest and has to work out from the entries which are real formats, which are near misses, and why odd values are there. The one existing note, "Keys that look like others", is vague about which keys it means. Each table should say in a sentence what it covers, so the next person adding a case knows where it belongs and what the table is meant to exercise.

The file builds fuzz inputs from fixed string tables inside an anonymous namespace: lines the item format treats specially, prefixes that can start a line, setting keys paired with a ValueKind, and value pools for numbers, rectangles, names, seconds, program names, paste keys and section headers. SettingValue picks from these by kind. None of the tables explain themselves, apart from a comment partway through kSettingKeys that says the following keys "look like others".

The need is readability, not behaviour. The entries are deliberate: kNumbers holds values at and past the 32-bit limits, kRects includes short and overflowing rectangles, kNames carries __EMPTY_ENCRYPTED_TAB__, kSeconds has full-width digits and leading zeros. Someone extending a table can't tell whether a new entry belongs there, or whether an odd-looking one is a mistake, unless the intent is written down. The companion change to the envelope and filter generators already gives its tables one-line comments, such as "Units no Base64 field may hold.", so this file should match that style.

I'll put one comment line above each table. It names the real cases and the near misses that table holds, and stays at the level of what the entries show. kItemLines gets a note that it mixes meaningful lines, their escaped forms, and lookalikes. kItemPrefixes covers what can stand at the start of a line and change how it is read. kSettingKeys covers every key the reader knows plus lookalikes. For kSections I'll mention broken headers and comment lines the reader has no notion of, since ";comment" and "#comment" sit there. I'll also sharpen the inner note in kSettingKeys to "Keys that look like the ones above", because the entries after it (Tab, Tab4, Tab-1, the empty key) imitate the real keys listed before it.

The alternative of restructuring the tables, for example into structs with a description field or grouping real versus lookalike entries into separate arrays, would change how Pick and SettingValue consume them and could shift the random sequence for a given seed. That is out of proportion for documentation. Unlike the other file, where std::wstring arrays of nearly all single characters become constexpr wchar_t arrays, every table here holds some multi-character strings, so there is no type change to make.

The only edge to watch is accuracy: each comment must describe what the table actually contains and must not promise coverage it lacks. I'll keep the wording about the 32-bit limits, overflow and blanks to what the listed values show. I'll avoid claiming how the real parser handles any of them.

No element, order or type changes, so generated cases for any seed stay identical. Nothing else needs to follow. A test isn't really applicable; at most, an existing check that a fixed seed reproduces the same corpus should keep passing unchanged.